Running a drawing still goes through a separate table of per-style drivers, kept apart from the style catalogue. Each style's special handling lives in its own driver or refusal hook. That makes it easy for the two to drift apart, and the Merge refusal depends on a hook rather than on what the style needs. "Don't erase background" currently keeps the old drawing for every style, even ones that don't paint over it. I want a run to be driven by the style's catalogue row alone. The behaviour should be:

- Merge is refused with a clear size message when the drawing is smaller than the source.
- The background is kept only for styles that paint over the drawing.
- A row's parameter rules hold before the style draws.
- A style that applies soften and texture itself gets them once, not a second time.

Today `RunDrawing` checks `UnavailableStyleMessage`, which refuses a catalogued style with no driver. It then runs a per-entry `refuse` hook from `FindDriverEntry`, copies the source into the drawing unless `EraseBackground` is set or the style is `kMergeStyle`, and calls the `StyleDriver` with a `DriverRun`. The caption comes from a second `FindStyle` lookup. Every fact about a style is split between the catalogue and the driver table, so a style's needs are written twice. The one hard-coded exception, `kMergeStyle`, shows the catalogue should be carrying this knowledge.

I want the catalogue row to be the only source. `RunDrawing` looks the style up once with `FindStyle`, reads flags from the row, and calls a single `DrawStyle` that does what each driver used to do. That means:

- setting `ctx.Processing`,
- applying the row's parameter order with `model.KeepParameterOrder(false)`,
- filling the drawing white for `kStartsWhite`,
- building a `StyleCall` and calling `style.draw`,
- recording strokes for `kRecordsStrokes` (the fourth parameter is the blending intensity),
- handing over if the style didn't do so itself, then calling `Finalize`.

I could keep the driver table and only move the refusal into it, but that keeps the duplication this work is meant to remove. The preview side needs the same move, with a `StyleCall` and `model.KeepParameterOrder(true)`. Its hard-coded swap from style 13 to 14 becomes "a style needing equal sizes falls back to the no-effect style".

The refusal becomes `DrawingTooSmallMessage` for any style with `kNeedsEqualSizes`. It refuses when the drawing is narrower or shorter than the source, and its message names both sizes. The old "not available yet" path goes away, since every catalogued style now draws through its row.

The background decision goes into `KeepsDrawing`:

- A style needing equal sizes always keeps the drawing.
- Any other style keeps it only when the box is ticked and the row has `kPaintsOverDrawing`.
- With no style found, I keep the old rule: keep only when the box is ticked.

This deliberately changes behaviour. Styles that don't paint over the drawing now start from the source's copy whatever the box says. The resulting `drawingIsSourceCopy` goes into the call.

On edge cases: the stroke memo `SvgMemo` is cleared only when the style records strokes, the run starts from the source, and parameters are hidden. The finishing stage must stop handing over. It should take the workspace, the context and the options directly, and `HandOverAndFinish` disappears. Otherwise a style that applies its own soften and texture risks getting them again. If a style hands over itself, `call.handedOver` stops a second hand-over. The `bad_alloc` handling and the seed setting stay around the new call. Anything else that includes `style_drivers.h` or uses `DriverRun`, `PreviewRun` or `FindDriverEntry` probably needs a look, including the parameter model's entry-key helpers.

Tests should cover the following:

- Row rules run before drawing, both in a run and in a preview. Cases include style 15 lowering P1 to P2 in both, Painting 4 (style 7) lowering only in preview, style 10 lowering P4 to P5, style 22 raising P5 to P4, and a style with no rule left untouched.
- With soften edges on, style 1's result equals a direct `SobelSketch` with its own finishing.
- "Don't erase background" keeps the drawing only for styles that paint over it.
- Merge is refused when the drawing is smaller than the source.